The full-file review test keeps its own private helper for reading the first row of a pragma over a read-write connection. The shared test-support code already has an identical helper, but it is hidden in an anonymous namespace. Two copies of the same logic can drift apart, and the reason the connection must be read-write matters here: only then does SQLite check CHECK constraints. That logic should live in one shared, visible place that every test uses.

The review test defines an anonymous-namespace `Pragma(ruta, pragma)`. It opens the file with `SQLITE_OPEN_READWRITE`, prepares the statement, and returns the first column of the first row as a `QString`, or an empty string on failure. The comment explains why: SQLite reads CHECK constraints only on a connection that may write. The support file has the same function, also private, and `DesacordarArbol` uses it to confirm that `quick_check` passes while `integrity_check` fails. The copies are identical today, but nothing keeps them that way.

I'll make the support version public under a name that states the read-write requirement, `PragmaEscritura`, inside the `apoyo` namespace. `DesacordarArbol` switches to the new name. The review test drops its copy and calls `apoyo::PragmaEscritura` for both `quick_check` and `integrity_check`. The header in the support library probably needs the declaration, and that is worth confirming. I'm not changing the helper's behaviour: the same open flags, returning only the first row, and an empty string on failure.

The test stays as it is. It checks that `quick_check` is "ok" exactly when `pasaQuickCheck` says so. It checks that `RevisarArchivoCompleto` reports the file as healthy exactly when `integrity_check` is "ok", and only in the "sana" case. Those comparisons should hold unchanged after the switch.